Saving a large object graph costs more memory than it needs to. Besides the table that maps each object to its id, the writer keeps a second list holding a reference to every object it has numbered, only so that the objects stay alive until the save ends. At the end they are released in id order, which jumps around memory. I want the id table itself to keep the objects alive, with no per-object list beside it. The stream must come out exactly as it does today. A release that starts another save must still work, and a failed save must still release everything it took.

Today `WriteReference` queries the identity and checks `ids_`. For a new object it pushes the owning `ComPtr` onto `objects_` and enters the raw pointer in `ids_`. `WriteObjects` walks `objects_` by index as it grows and prefetches `kObjectsAhead` entries ahead. The destructor clears `ids_` first, because a release may start another save, and then calls `objects_.ReleaseInOrder()`. So every object costs a list entry whose only job after its body is written is to hold a reference.

My plan is to hand the reference to `ObjectIds::Add`, which will take a `ComPtr&&`. A slot entry detaches and owns it; otherwise it goes into `others_`. If memory runs out, the reference stays with the caller, whose `ComPtr` then releases it. `SlotIds::Clear` will release each block's objects, working out each identity from the slot shape and the entry's offset, so each block's memory is read in address order. Its table must be empty before the first release. `ObjectIds::Clear` and `SlotIds::Clear` will therefore swap their storage out, release from the swapped-out copies, and take the memory back only if no re-entrant save has claimed it. `ObjectList` needs a `Swap` for this.

The writer then needs only a queue of raw pointers for bodies not yet written, plus its own id counter. The queue drains as bodies are written, and the objects in it are kept alive by `ids_`. I must take the raw pointer before moving the `ComPtr` into `ids_`. The id limit check moves to the counter, which stops at the `LONG` maximum. The prefetch condition, more than `kObjectsAhead` queued, prefetches the same object as the old index test. On failure, the destructor drops the leftover queue entries before clearing `ids_`. Tests should pin down that the bytes written are unchanged, that every object, slot or elsewhere, is released exactly once and only at the end, that a failed save leaks nothing, and that a save started from a release gets an empty table.